Passing a zero timeout is rejected today. `-T 0` or `--connect-timeout 0` fails with "needs a number of seconds above 0", yet wget users expect 0 to mean "no limit". The timeout options (`--timeout`, `--connect-timeout`, `--stall-timeout`/`--read-timeout`, `--dns-timeout`) should accept 0 as "never give up". Malformed or negative values should still be refused, and the error and help text should say that 0 means no limit.

Right now `Seconds` hands the text to `ParseSeconds`, which accepts only a positive decimal number. Anything else, including "0", gets the "above 0" complaint. I'll replace it with a timeout-specific parser. It recognises zero first: the text must be non-empty and `strtod` must give 0 while consuming the whole string. So "0" and "0.0" pass, while "0x" stops early and is rejected. Everything else falls through to `ParseSeconds`, so "-3" and "x" still fail, now with the message "(0: no limit)".

What "no limit" becomes differs by field, so the caller passes it in. Connect and stall times probably can't take 0 downstream, so I'll default to a very large value: a year in milliseconds, declared in the header. I prefer that to `LONG_MAX`, which could overflow once it is added to a clock. The DNS timeout gets 0 instead, which probably already reads as unbounded there. That needs a look.

Every call site in both option tables moves to the new function, and the `--timeout` help mentions 0. Tests should pin `-T 0` to the large stall value. They should also check that "0x", "x" and "-3" are still rejected with the new wording.